When one client finds the shared history store unreadable, it moves the file aside and starts a new one. Other clients that already had the store open do not notice. They keep recording into the file that was moved aside. When the last of them closes, it can delete the new store's write-ahead journal, because that journal now has the same name, and recent history is lost. Every client should follow the new store. The moved-aside file should stay intact with its journal. A client that arrives second should not report a move it did not make.

Today `Recover` closes this connection, calls `MoveStoreAside`, prints where the file went, and opens a fresh database at `path_`. Every other client connected to the same path is unaffected. Its `sqlite3` handle still points at the renamed file, so its next `InTransaction` or `SetItemKeepDays` writes into the store that was moved aside. Closing is worse. The destructor only forgets statements and calls `sqlite3_close_v2`. If that connection is the last one on the old file, SQLite checkpoints and unlinks the journal by its name, `path_` plus "-wal", and that name now belongs to the new store. Read-only connections close the same way, so they can do the same damage.

I need two things. Writers must check, before each write, that `path_` still names the file they have open. That check must not race with a client that is moving the file. A bare identity check before `BEGIN IMMEDIATE` leaves a window: the file could be renamed between the check and the write. So I will take a lock around it, using `StoreLock` from store_lock.h. Writers take a shared hold for the check and the write, and `Recover` takes the exclusive side while it moves and recreates the file. `Open` takes the shared hold from its first look at the file, so nobody renames it under a half-made connection. For the identity check, `OpenFile` records `st_dev` and `st_ino`. `FileMoved` compares them to a fresh `stat`, and a failed `stat` also counts as moved.

`FollowMovedFile` runs under the shared hold in `InTransaction` and `SetItemKeepDays`. It closes the old connection, forgets cached items, reopens and reruns `Prepare`. It also prints a note so stderr explains the switch. Every close goes through a new `CloseDatabase`. When the file is known to be moved, it sets `SQLITE_FCNTL_PERSIST_WAL`, so the close never deletes the journal by name. The destructor holds the shared lock while it decides; in-memory and read-only stores just close. Readers get `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` at open, so they never checkpoint or delete a journal at all and leave that to writers. I prefer this to teaching readers the lock.

The edge cases are in `Recover` itself. If the exclusive lock cannot be had within `kBusyTimeoutMs`, it returns a timed-out status rather than moving a file someone is writing. Two clients can hit the same unreadable file one after another. The second then finds the file already moved. In that case it must not move the new store aside as well. It closes while keeping the journal, opens the new file, and leaves `aside` empty. If the file is not yet moved, closing may checkpoint and delete the WAL normally, since the name is still this file's own. Failing to move the file releases the exclusive lock before returning.

One more place has to change. `HistoryWriter::WriteBatch` builds its "moved to …" message from `aside`, which is probably filled through `StartAfresh` calling `Recover`. It should only report the move when `aside` is non-empty. The header's comments should say that the other connections follow to the new store.

The test needs three handles on one path: a mover, an idle client and a writer. The idle client records "Lamp" first. The mover starts afresh and records "Garage". Then the idle client is destroyed, so it is the last connection on the moved file. The writer then records "Porch". A fresh reader must see exactly "Garage" and "Porch", which shows the new journal survived and the writer followed. Opening the moved-aside path must show only "Lamp".